The tool reads any picture that fits in memory, up to what a 24-bit BMP can hold. This lets a tiny crafted file claim hundreds of megapixels and eat gigabytes and minutes. Pictures should be capped at a sensible pixel count by default, and the cap should be adjustable from the environment and per run. Anything the reader passed over while decoding should also reach the user as a notice.

Today plan_run builds its DecodeLimits by hand from physical_memory_bytes(). That means the only bound on a picture is memory plus the BMP size ceiling. The decoder side now carries a max_pixels field with a default and an ENLARGE3_MAX_PIXELS setting, and machine_decode_limits() fills both memory and pixels. So plan_run should start from machine_decode_limits() and not build its own limits. A per-run value from the driver's --max-pixels then overrides it and marks max_pixels_set, so the refusal can mention the user's limit. I make that value a std::optional<std::uint64_t> on resize_run, defaulting to nullopt, so existing callers keep the environment or default behaviour. A plain 0 would not work as the marker, because 0 already means "no limit". RunPlan also keeps memory_set for the refusal's wording.

The header comment on resize_run has to say what max_pixels means, including 0. The RunReport notice comment has to mention PlanarPicture::notice, since plan_run now forwards it ahead of the metadata notes.

Tests should pin down a few things. An explicit max_pixels overrides the environment. A value of 0 lifts the cap. A picture over the limit is refused before any folder is made. A reader notice shows up in report.notice.